Opening the editor is slower than it should be because of the color tool. Its six small color squares (the four palette levels and the primary and secondary mouse-button colors) each get a per-widget style sheet just to show a fill color and a thin black border, and that style-sheet machinery adds measurable start-up time. I want these squares to look as they do now, a solid color with a one-pixel black frame, to keep their tooltips and click behaviour, and to update when colors change, without paying that start-up cost.

Today `ShowCurrentColors` runs the file-local `Swatch` helper on every one of the six squares. `Swatch` builds a style sheet string with the color name and a black border and calls `setStyleSheet`. The four level squares are `QToolButton`s and the two current-color squares are plain `QWidget`s. Each `setStyleSheet` call goes through Qt's style-sheet parsing and repolishing. That happens for every swatch on every refresh, including the first one during construction, and it is what costs start-up time. All this styling does is draw one filled rectangle with a border.

My plan is to draw them directly. A small `ColorSwatch` widget keeps a `QColor` and in `paintEvent` fills its whole rect with black, then fills the rect inset by one pixel on each side with the stored color. That reproduces the 1px black border. `SetColor` takes the same `bgr` value that `LevelToColor` returns and converts it with `ToQColor`. It returns early when the color has not changed and calls `update()` otherwise, so refreshes that change nothing do not repaint. I could have kept `QToolButton` and set a palette on it. But the native button style would still draw its own frame and bevel, and the look would differ between platforms. A plain painted widget is simpler and always looks the same. The starting color is white, which is what shows until the first `ShowCurrentColors`.

Replacing `QToolButton` for the levels means they lose their built-in button behaviour. Clicks probably go through `ColorTool::eventFilter`, which reads the `index` property and handles mouse events. So I need to check that the filter still gets installed on the new widgets and that it doesn't rely on anything specific to `QToolButton`, such as `clicked` or checked state. The object names `ColorBttn`, `Color1` and `Color2` and the tooltips stay the same. If an application-wide style sheet targets those names, it may still need a look: that rule could now have no effect on a painted widget, or it could fight with it.

The header has to change as well. The `QToolButton` forward declaration goes away. `ColorSwatch` is forward-declared inside `pixador`, and `color1_`, `color2_` and `levels_` change to `ColorSwatch*`. Forward declaration is enough there because the members are only pointers. The class must be defined in the source file before the constructor uses it. That means it can't stay in the anonymous namespace, because the header's declaration names `pixador::ColorSwatch`. The `QToolButton` include is swapped for `QPainter`.

A test should check three things. After `ShowCurrentColors`, each swatch reports the color that `LevelToColor` gives for its level and for the primary and secondary colors. A rendered swatch has black edge pixels and the fill color inside. Clicking a level square still picks that level's index.